Each key pressed right after a dead key is remembered so that its release can be consumed later. If that release never comes, for example because focus changes, the record keeps growing for as long as the program runs. It should stay bounded, and composition output must not change.

DeadKeyUtil has a record of keys whose release it still means to consume. It probably adds to that record whenever a key composes with a pending dead key, and removes an entry only when the matching release arrives. A caller that drops releases therefore leaks one entry per composed key, with no upper limit. I want every insertion to go through one private swallow(keysym) helper, so the limit lives in one place and not at each call site. Clearing the whole record on every dead-key press would be simpler, but it would throw away releases that are really still pending. I am leaning toward dropping the oldest entry once the limit is reached. The cost is that a very late release might pass through unconsumed, which seems acceptable.

For the test, I need a read-only swallowedCount() on the class. The test should press 0xFE51 before each of 100000 distinct keys, without ever releasing them. It should check that the count stays at or below 256, and that the output holds exactly 200000 keysyms, accent then key each time. That shows the limit does not change how keys compose.